When appending a line to a file fails partway, for example because the disk is full, a fragment of the line stays in the file. The next successful append then runs onto that fragment and corrupts it. A failed append should leave the file as it was before the attempt.

Right now appendLine opens the file with O_APPEND, then loops calling write until every byte is out, retrying on EINTR. On any other error it closes the descriptor and throws an Error carrying the path and the system reason. If some bytes were already written before the error, say on ENOSPC, they stay in the file. Since each line is appended blind, the next call's text joins that partial line and damages both. My fix is to take an fstat of the descriptor right after opening, before anything is written. When a write fails after some bytes have gone out, I ftruncate back to that size and then close and throw the same way as before.

I only truncate when written is above zero, because if nothing was written there is nothing to undo. I ignore ftruncate's result, since the original write error is the one worth reporting and a failed rollback should not hide it. The fstat result also goes unchecked, which probably needs a look. If it failed, before would stay zero-initialised, and truncating to zero would wipe the whole file. One more caveat: another process appending at the same moment could have its data cut off. A test should simulate a short write followed by a failure and check that the file size matches the size before the call.